The UI's conversion between GBK bytes in cells and captions and Qt strings still depends on the general platform code-page converter. Chinese text should decode and encode the same way everywhere, without relying on whatever that converter does on a given system. The ASCII fast path and the NUL cut-off should keep working exactly as they do now.

Right now `to_qstring` returns plain ASCII input through `QString::fromLatin1`. Anything else goes through `codepage::to_utf16(gbk, codepage::kGbk)`, and the UTF-16 units are wrapped in a `QString`. In the other direction, `to_text` takes the Latin-1 path when it can and otherwise calls `codepage::from_utf16(units, codepage::kGbk)`. Both results pass through `text_before_nul`. The GBK handling is only as predictable as that generic converter, which probably behaves differently depending on the platform or locale backend. The UI only ever needs GBK, so I'd switch to the project's dedicated GBK unit decode/encode in `platform/gbk_units.h` and drop the codepage header from this file. I'll also rename the parameter to `bytes`, since the function no longer cares what the input is called.

The fast paths stay as they are. Only the non-ASCII branches change. I still need to look at how the GBK routines handle a truncated trailing lead byte, invalid pairs, and code points GBK cannot represent, because the old converter's behaviour there may differ. I also need to check whether `to_qstring_lines` or any other caller depends on that behaviour. Tests should cover round trips for pure ASCII, common Chinese characters, and mixed strings. They should also cover an odd trailing lead byte, and check that `to_text` still cuts at an embedded NUL.